The profile, keymap and macro store code can only be driven through real files on disk. That makes it hard to feed arbitrary bytes and odd file names into it the way a fuzz harness needs. The check that decides which names the folder scan lists as profiles is private to its file. The code that spreads a profile file's bytes over the live configuration is private too, and so is the parsing of the keymap and macro store buffers. I want each of these reachable from a harness as plain byte or name input. A short or oversized file must behave exactly as a read does today.

Today the profile source file keeps `endsWithBinAnyCase` in an anonymous namespace. It compares the last `kProfileExtension.size()` characters, lowercasing only 'A'–'Z', against the extension. `ScanProfiles` uses it to filter directory entries. Reading a profile goes through `readProfileBytes` into a `ProfileBytes` buffer with a `length`. Then `spreadProfile` calls a file-local `copyBlock` three times: the image at offset 0, the records at `kImageSize`, and the macro table at `kStoreFileSize`. Each copy is clipped to what the file reached, so blocks the file does not reach keep their old content. None of this can be called without a file.

I want a fuzz harness that takes a list of names and a body of bytes. The name check becomes the public `isProfileFileName`, declared next to `profileNameOfFile`, and `ScanProfiles` calls it under the new name. The spreading becomes the public `SpreadProfileBytes`, which takes a `std::span<const std::uint8_t>`. The span's size replaces `length`, and `copyBlock` becomes a lambda over the span with the same rule: return if the size is at or below the offset, otherwise copy `min(size, bytes.size() - offset)`. `spreadProfile` keeps its signature and forwards a span of `file.bytes.data()` with `file.length`, so `ReadProfile` and `ImportProfile` see no change in behaviour. I considered exposing `ProfileBytes` itself. A span is more honest, though: the harness has raw bytes, not a fixed `kProfileSavedSize` vector. The header needs `<span>`.

The harness body may be longer than the three blocks. Each copy is bounded by its own block size, so extra bytes are ignored. An empty span copies nothing. Bytes that end inside a block fill it partially and leave the rest alone. The same split is wanted in the other stores. `ParseAssignmentStore` takes the keymap buffer and now clamps to `kStoreFileSize`, because a span from a harness can be longer than the file buffer ever was. `ParseMacroStore` resets the table and copies at most `sizeof` the table. `LoadMacroStore` then reads into a vector instead of directly into the table. A short macro file still leaves the rest of the table zeroed, as it did before. That matches the reset it already did first.

Tests should pin down these cases:
- Uppercase and mixed-case ".BIN" names pass `isProfileFileName`.
- Names shorter than the extension, and names where only part of the suffix matches, fail.
- `SpreadProfileBytes` with a span ending mid-records leaves the tail of the records and all of the macros as they were.
- A span longer than the saved size changes nothing past the macro block.
- `ParseAssignmentStore` with `recordsOnly` set leaves the image alone and clears the flag.